The descriptor parser handles the "dset" record and the "stnmap"/"index" records with two near-identical copies of the same logic. Each one finds the word after the keyword, reports a "file name is missing" error if there is none, expands the name against the descriptor, and reports context if expansion fails. Only the error message differs between them. This duplication makes the code harder to maintain and invites the two paths to drift apart. I'd like a single shared path, with error messages and behaviour exactly as they are today.

In parse_records, the dset branch and the stnmap/index branch repeat the same steps. Each calls nxtwrd on the record. If nothing follows the keyword, it calls rec_error with a branch-specific message and returns 1. Otherwise it passes typed_at(p) and pfi->descriptor_name to expand_name. If that yields null, it calls context() and returns 1. The branches differ only afterwards: dset copies the name into data_file_name with strcpy, frees it, and sets fl.dset. The map branch frees the old map_file_name and takes ownership of the new one.

I'll pull the shared part into a small helper placed next to expand_name. It takes the record pointer, the missing-name message, and the descriptor name. It returns the malloc'd expanded name, or null after the error has already been reported. Each caller then reduces to a null check that returns 1, followed by its own handling of the result. I keep the messages as arguments rather than deriving them from the keyword, because the map message covers two keywords and they should stay byte-for-byte unchanged.

Edge cases are the two failure paths. A missing word must still report only through rec_error, without context(). An expansion failure must still call context() after whatever expand_name itself reports. In both cases the caller returns 1 without touching pfi. The grib_flag assignment for "index" still happens before the name lookup, as it does today. Tests should cover four cases: a bare dset record, a bare stnmap record, a bare index record, and a name that fails expansion. Each should check the exact message text and the nonzero return. A valid name should still land in data_file_name or map_file_name.